The comment at the top of the dialog-script source explaining the script language is hard to use. The "key" entry's list of key names runs into the "wheel" command, so "END" and "wheel" share a line and neither reads correctly. It also does not say where a script writer can look up which control number goes with which control name. Both need fixing so people can write scripts without guessing.

The header comment describes each script command with its arguments and an explanation in a second column. For "key", the list of key names has wrapped badly: "HOME," ends one line and the next begins "END wheel ID N", so the last key name and the start of the wheel command's description are merged. Anyone scanning the comment would read "END wheel" as a single item, or miss the wheel command. I'll end the key line after PAGEDOWN, put HOME and END on a continuation line indented to the description column like the other wrapped entries, and give wheel its own line again. I'll keep the wording of each entry the same.

The other gap is that controls are named by numeric template ids, and nothing here helps a script writer map those numbers to names. The README lists each number next to the name used in dialogs/resource.h, so I'll point to it from the sentence about ids rather than copy a table into this comment, where it would drift out of date. I still need to check that the README really has that list. The change is comment-only, so no behaviour changes and nothing needs testing.